The conformance matrix runs every adapter in every mode. Some adapters are only a second way of reading the same layer as another adapter, so their write rows just repeat that adapter's writes. Those adapters should run only the read mode. The total progress count has to match the runs that actually happen.

Right now runConformance counts its total as the number of clients (or 1 if the adapter doesn't load one) times compatibilities times modes. The loop then runs every mode for every adapter. "bench fields (display text)" and "SOCI (string)" read the same layer as their siblings. Their writes are the same writes, so the matrix gets duplicate rows and extra run time for nothing. I'm adding a writes flag to Adapter that defaults to true, and setting it false for those two entries in knownAdapters.

In the loop, when an adapter doesn't write, I skip every mode other than "read". I do the skip before the cancellation check and before building a MatrixRow, so no row or run number is spent on it. I filter inside the existing loop rather than build a separate mode list per adapter, because that keeps the change small. The total has to use 1 instead of modes.size() for such adapters, or progress never reaches done. That multiplier assumes exactly one mode is named "read", and I still need to check the modes list to confirm that. A test should check that a non-writing adapter yields only read rows and that done equals total at the end.